The screenshot tool currently photographs only the main window, one PNG per tab. The program's dialogs never appear in those pictures: the settings, the account editor and the update dialog. Someone who wants to look at the program under Xvfb without a desktop therefore sees none of them. I want the same run to also photograph each tab of the settings and the account editor, opened the way a user opens them from the window, and the update dialog as it looks after a complete check that finds and downloads a newer build. If any of these dialogs cannot be captured, the run should fail with a clear message.

Right now main() starts the service and an ftplib client, then walks the window's tab widget. For each tab it pauses 200 ms, grabs the window, saves it as output plus a fixed name plus ".png", prints the path, and exits with 1 if the save fails. The list of names stops at "6-about". Nothing opens a dialog, so the settings, the member editor and the update dialog never get photographed.

The first step is to pull the pause-grab-save-print sequence out into a helper that works on any widget. Dialogs need exactly the same thing, and I don't want to copy the error message in three places. The tab loop in main then just calls the helper and still returns 1 on failure.

The settings and the client editor are opened modally by buttons on the window ("settings" and "modifyMember"). I want them reached through those real buttons rather than built by hand. That way the picture shows what a user actually gets, including whatever state the window passes in. A modal exec() blocks, so the work has to happen inside it. The project's recording_prompts header offers WhenModalShown, which probably runs a callback once the next modal dialog is up. Inside that callback I look up a QTabWidget named "tabs". I step through its pages and save each one as prefix-N-name.png, with the name built from the lowercased tab text and runs of non-letters replaced by hyphens. Then I reject the dialog. If there is no "tabs" child, that counts as a failure instead of a crash. The editor needs a selected member, so before clicking I switch to kServerTab and set the current item on the "members" ColumnListView to its first top-level item. I should check that the scratch data really creates at least one account. Otherwise topLevelItem(0) is null and the editor probably won't open.

The update dialog is different, because its interesting state only exists after a network exchange. Clicking a button would hit a real update host. Instead I'll use UpdateTestServer with scripted replies: no message, build 66 available, and a 256 KiB dummy installer. RecordingPrompts answers the save-file question with a path inside the scratch data directory. I construct UpdateDialog directly, point it at 127.0.0.1 and the server's port, and show it. Then I wait up to 10 seconds until the "status" list has entries and IsChecking() is false, save the picture, and close the dialog. Success requires both that the wait finished and that the save worked. A timeout should still produce a picture, useful for seeing what got stuck, but it must fail the run. I still need to check that build 66 is newer than the build under test, otherwise the dialog will show "up to date" and no download.

All three dialog captures are chained with &&, so the first failure skips the rest. On failure a single "a dialog could not be photographed" message is printed and main returns 1, before the client is killed, just as the existing tab failure path does. Output numbering continues at 7, 8 and 9 after the six window tabs. The header comment and includes need updating to match.

To verify, I'd run it under Xvfb and check that it exits 0 and prints every path: the six window tabs, one file per settings tab and per editor tab, and 9-update.png. The update picture should show a filled status list. I'd also make sure that a missing "tabs" child or a server that never answers makes it exit 1 instead of hanging.